When a numbered statement fails on a workbook read error, the error trap can only pass on the full message, which always opens by naming the file. The report needs the reason on its own, still naming the sheet when one is known, such as `sheet "Data": the sheet is damaged`.

Today `ReadError::compose` builds `m_message` in two parts. The first is a file opening, either `cannot read "file": ` or `cannot read sheet "S" of "file": `. The second is the reason, filled in from `words`. Callers only get the finished string through `what()`, so nothing can separate the reason from the file. Cutting at the first `": "` would be fragile, because file and sheet names can contain that text. Instead I record `m_fileLength = m_message.size()` in `compose` right after the opening is written. `reasonText()` then returns everything after that point. When `m_place.sheet` is set, it puts `sheet "name": ` in front, because the opening it skips is the only place the sheet was named. If no opening is written, the length stays 0 and the whole message comes back.

`nameFile` probably calls `compose` again, so the length has to be recomputed there; I need to check that `m_message` is reset before each compose. The trap gets a `ReadError` catch placed before the `std::exception` one, and `reportFailure` takes an optional reason. Tests should cover: no file, file only, file with sheet, and a message read again after `nameFile`.